Two problems need fixing in the invoicing program.

First, Windows-1252 is treated as Latin-1. But bytes 0x80–0x9F are letters in Windows-1252 and controls in Latin-1 and UTF-8. As a result, the program cannot tell which terminals would be driven by raw bytes from a sales file, on standard output or on standard error.

Second, a process started with standard input, output or error closed can end up writing warnings into the invoice file. The same goes for one hitting a file size limit, which is killed outright. Both should fail cleanly instead.

Right now `jeuConsole` maps CP1252 to `Latin1` on POSIX and code page 1252 to `Latin1` on Windows. `Latin1` and Windows-1252 share é at 0xE9, but they differ on 0x80–0x9F, and that range is what matters for deciding whether sales bytes could drive a terminal. So I am splitting out a `Windows1252` member. On Windows I am also adding code pages 28591 and 28605 as Latin-1. `eAiguConsole` still returns 0xE9 for both. There is also a `sortieEstTerminal`, but nothing for standard error, even though warnings go there. I am adding `erreurEstTerminal` so callers can compute `c1Sortie` and `c1Erreur` separately.

`ignorerSortieFermee` only ignores SIGPIPE. I am renaming it `preparerProcessus` and making it ignore SIGXFSZ as well, so that writes fail with EFBIG and the program does not die. It also needs to check descriptors 0–2 with `fcntl(F_GETFD)`. Any that report EBADF get opened on /dev/null, read-only for descriptor 0 and write-only for the others. The lowest free descriptor is the one being filled, so the order of the loop matters. Otherwise the invoice file could take descriptor 2, and warnings would go into it. On Windows the function stays empty. `positionFichier` has no callers left now that the writer no longer seeks back, so I am dropping it.

Every caller has to use the new name. Tests should check three things: that each charset name and code page maps as intended, that running with fd 2 closed keeps warnings out of the output file, and that a low RLIMIT_FSIZE produces a reported write failure instead of a signal.